The poll thread sweeps every bus address, and on a mostly empty bus that means taking the image lock once per address, 4096 times a pass, just to find out that nothing is there. It should jump straight to the addresses that have a board, so that a sweep stays cheap.

Object_Magistrala keeps a per-address image, obraz_, behind blokada_. The poll thread reads entries through Wpis under that lock, so walking all LiczbaAdresowMagistrali addresses costs a lock per empty slot. My fix is a bitmap with one bit per address, held in atomic 64-bit words. DodajKarte sets the bit with fetch_or (release), but only when AdresWZakresie holds, so adres 4096 lands on nothing. NastepnaObecna(od) clamps od at 0 and shifts the current word right by adres % 64. It returns the first set bit through countr_zero, or moves on to the next word boundary, and returns LiczbaAdresowMagistrali when no bit is found. I could take the lock for a scan over obraz_ instead, but that loses the whole point. The atomics let the poll thread skip ahead without the lock.

The edge cases sit at the word boundaries and at both ends of the range: 63 against 64, 0, 4095, an out-of-range add, and an empty bus. The test should add boards at 0, 63, 64, 130 and 4095, plus one at 4096. It then walks NastepnaObecna(adres + 1) and expects exactly those five addresses in order. A fresh bus must return LiczbaAdresowMagistrali. Once the bits are set, the poll loop can iterate over them. The per-second clock check no longer needs to be gated on every 256th address, so it can run before each poll.